The connection test in the settings dialog falls short in three ways. A wrong login only shows "备份网盘测试失败，错误码：401", with no hint of what that means. A share served over HTTPS with a self-signed certificate cannot be used at all. A share that never answers cannot be stopped.

Wanted:
- Failures should be explained in plain words and name the server.
- An unknown certificate should prompt a trust question. A "yes" should hold for the main window's backups, both in this run and after a restart.
- ESC should cancel a test that is waiting, without closing the dialog.

Today Button4 in the settings dialog tests the main database and then sends one request to the share. When that request fails, the dialog prints only the bare status: "备份网盘测试失败，错误码：401". A user who mistypes the password learns nothing from that. An HTTPS share with a certificate the system does not know simply fails. If the server accepts the connection but never replies, the click just waits, and I see no way for the user to stop it.

The 401 case needs a sentence that says which server refused and what to check. That sentence should read the same whether it comes from this dialog, the upload path or the start-up download. So I want the explanation built in one shared place rather than patched into each caller; a transfer-errors module is the natural home. The dialog then shows "错误码：401。服务器 <name> 不接受这个用户名和密码，请检查 webDAV 用户名和密码。" The server is named from the URL through the same helper the other messages use. The expected text in the existing sync-button test changes to that wording.

For the certificate, the question belongs in the test itself, because that is where the user first points the program at a new share. The catch is where the answer lives. If it stayed inside the dialog's own HTTP client, the main window's client would reject the same server at the next backup. So the answer has to go into the settings store, keyed by origin (host and port, "127.0.0.1:<port>" for the local server). I intend to store a pin of the certificate's public key and check it on every connection that client makes, so that form2->webdav honours it without asking again. Keeping the pin in settings also carries it across a restart. Using the origin rather than the full URL means one answer covers every path on that server.

For ESC, the wait for the test request must keep the window's event loop running, or the key never arrives. Normally ESC on the dialog would reject and close it. While a test is running, it should cancel the request instead and leave the dialog open, so the user can fix the address and try again. The user then sees "已取消网盘测试。" followed by the client's own "The request to <url> was cancelled". Afterwards no transfer may be left marked as running on form2.

Other pieces have to move along with this. The connection-test call should return a result carrying both the status and the reason, not a bare integer, so the WebDAV tests will read .status. The Apache test server needs a TLS option, and a stalling server is needed that accepts connections and stays silent. The main window gets the same ESC handling for its download, and the download and upload messages adopt the shared explanations.

The tests should pin down five things:
- The exact 401 wording, including the server name.
- With a TLS share, the trust question is asked once and answered yes, the test then reports success, and the stored key for the origin equals the pin of the certificate fetched independently.
- An upload through form2->webdav succeeds with no further dialogs.
- After closing and calling start() again, a second upload also succeeds with no question, which proves the trust persisted.
- An ESC timed during a silent test produces the cancel message, leaves form1 visible, and leaves transfer_running false.